The send confirmation dialog does not mark recipients that the user has never mailed before. A row is flagged only when its address is outside the authorized domains or holds a caution domain. That lets a first-time address, often a typo or a lookalike, go through unnoticed. Each recipient row whose address is new should show "new" and be drawn flagged. The flag should sit between "x" and "caution", and the comparison should ignore case.

Today the dialog header describes a model that builds every recipient row from the To/Cc text split at commas. A row's second column carries "x" when the address fails the authorized domains and "caution" when it holds a caution domain. The header already says the flag words come in the order "x", "new", "caution", but nothing ever produces "new". The dialog has no idea which addresses are first-time ones. That knowledge belongs to the sender side, which can mark recipients against the sent-recipients history. The dialog only needs the resulting list of envelope addresses.

So I give the dialog a plain setter, setNewRecipients, that takes a vector of strings and stores it in newRecipients_. It does not reach into the history itself, because every presenter should get the same rows from the model alone. In recipientRows, a row is new when its extracted address is non-empty and equals one of those addresses ignoring case. That is needed because the envelope case can differ from the header text, for example "BOB@rival.example" against "bob@rival.example". "new" is placed between "x" and "caution" in joinFlags, and a new row counts as flagged. The header comment and the ConfirmationRow field comment need to list "new".

Outside this header, the code that builds the dialog collects the marked addresses and passes them in. The no-dialog shortcut must also account for new recipients, or the flag would never be seen. A test should pin a row that is unauthorized, new and caution at once reading "x new caution" and flagged. The case-differing match should be part of that test.